The array and text operations on Projection (gaussKrugerArray, webMercatorArray, albersArray, lambertArray, convertText and angle) don't tell Python what their parameters default to. Defaults like crs 2000, the cone's parallels or zoneCode 6 are filled in deep inside the C++ and scattered across several places, with their docstrings kept separately. help() and inspect therefore show little, and the defaults can drift from the docs. I want each operation to state its parameter names and default values in one place, so introspection reflects them, while calls behave exactly as they do today.

Today each operation binds its arguments through a positional Signature<N> and reads them as a[2], a.given(5) and so on. Defaults are applied ad hoc. cone_arguments starts from cm 0, origin 0, p1 20 and p2 50, and falls back to cached_int(2000) when crs at position 8 is missing. gaussKrugerArray has its own crs_code template that returns 2000 for a missing crs and 0 on overflow. call_through_class replaces a null zone_code with cached_int(6), and is_three_degree treats null as the default 6. Python never sees any of this, because the docstrings are bare kXxxDoc strings and the defaults live only in code paths.

I'm moving each operation to a Declaration over a struct of named Arg fields. The declaration carries the qualname, the binding kind, each parameter with its check and its default, and the docstring. The argument layer can then render defaults the way repr() prints them, so the signature Python reports shows them. Because bind fills defaults in, the header's cone_arguments becomes a template over any field struct. It reads centralMeridian, originLatitude, parallel1, parallel2 and crs by name and keeps no fallbacks of its own. The 0/0/20/50 and 2000 values have to reappear in the albers and lambert declarations, which I still need to write and check against the old values. I'll also replace the kXxxDoc externs with functions that return each PyMethodDef, so the method table is built from the declarations and a doc can't come apart from its function.

Once defaults are always filled, the null special cases go away. cached_int drops 2000 and keeps only 6 and 1984. call_through_class passes zone_code through unchanged. is_three_degree loses its null check. That only holds if every caller passes a bound, filled value, so I have to audit each call site of call_through_class and is_three_degree. The per-file crs_code moves into a shared gauss_kruger_constants_of(crs). It maps an overflowing int to code 0 so the lookup fails, and raises "Invalid [crs] parameter." itself, which keeps the old message and the old overflow behaviour.

Tests should pin down several things. Calls that omit crs, the parallels, centralMeridian or zoneCode must give the same results as before. A huge int for crs must still raise "Invalid [crs] parameter.". An unknown conic code must raise the same message. The introspected signatures should show the declared defaults, for example crs=2000, and float defaults should print in repr form such as 20.0. Docstrings must still be attached to each method.